Building a string index in memory is slower and hungrier than it should be. The builder's sink is a growing byte vector, so growth copies the FST and briefly holds about twice its size. Inserting sorted keys also stalls, because each key lives at a scattered place in the run's bytes and every comparison with the key before it waits on memory. Large builds should use less peak memory and run faster.

Today `open_built` takes a `std::vector<unsigned char>` and wraps it with `SharedBytes::from_owned`. In the other file the in-memory builds are moving from `fst::MemorySink` to a chunked sink of mapped pages that hands back a `Pages<unsigned char>` of exactly the FST's size. So the header declaration has to take `Pages<unsigned char>&&`, the definition opens it through `from_pages`, and this header needs `pages.hpp`. Other callers of `open_built` probably need a look to see whether they still pass vectors.

In `insert_sorted` the keys are views into run bytes that are no longer in arrival order, so each `keys[i]` is likely a cache miss right before `key == prev`. I prefetch the data of the key `AHEAD` = 16 positions on, guarded by `i + AHEAD < keys.size()` so it never indexes past the end. A software prefetch is cheaper than reordering or copying keys, and it changes only timing. Output must stay identical: a test should check that dedup, the UTF-8 panic and stop probing behave as before, on key counts both below and above 16.